Path joining is done by several separate helpers that repeat the same logic. One lives in the folder helpers, and a private copy sits in the log-creation code. Callers that split paths by hand with rfind('/') repeat that logic again. The wish is for one shared, platform-level path-text facility that every module uses, so path handling stays consistent and is kept in one place.

In the selection check, FileCollector::OnFile builds the source path with fshelpers::JoinPath, and SelectFiles builds the output folder the same way. The log code also keeps its own JoinPath. That copy concatenates directly when the folder is empty or already ends in '/', and otherwise inserts a '/'. The mirror code splits paths by hand around rfind('/'). Having several joiners risks them drifting apart.

I'll put JoinPath, FolderPart, LastComponent and WithTrailingSeparator in the platform text layer (path_text.h). Every caller then switches to plat::JoinPath, including the using-declarations in the folder-job code. In this file that means including the new header and replacing both calls. I keep fs_helpers.h, since something else from it may still be used here; that needs a look. Whether fshelpers::JoinPath itself can go depends on any remaining callers. A test should pin down plat::JoinPath for an empty folder, a folder with a trailing '/', and a plain folder. It should also check that FolderPart keeps the trailing slash, as the old substr up to rfind('/') + 1 did.